Decks often hold lines whose card names are misspelled or not found. Users want a way to correct those names in one go, as a single undoable step. The Edit menu should then name it sensibly, so that after fixing names Undo and Redo read "Fix Card Names" and not a count edit.

Today DeckEditActions only offers Change, which adds or removes copies by delta, plus Undo and Redo. ShowState builds the menu captions straight from a step's delta and name through EditStepCaption(delta, name). A renaming step has no meaningful delta, so that caption would come out wrong. I'm adding FixNames, which takes a vector of NameFix and a parent window. It goes through the same Run wrapper as Change, so a refusal or error is reported the same way and leaves the file untouched. It does nothing when no deck is open or the list is empty. The editor itself performs all renames in one write, so the whole fix is one history step.

For captions I'm adding an overload, EditStepCaption(const DeckEditStep&). It returns "Fix Card Names" when step.namesFixed > 0 and otherwise falls back to the delta/name form. ShowState then calls the overload for both the undo and redo captions. In the header, NameFix and DeckEditStep only need forward declarations. The new names actions will call FixNames. Tests should check that the Undo/Redo captions read "&Undo Fix Card Names" after a fix. They should also confirm that one Undo restores every renamed line at once.